The "Show me how" link on step cards is a hand-styled QPushButton that sets its own font, cursor, stylesheet and link colour from the theme palette. Other sheets need the same kind of inline link. The step card's link should look and behave exactly like those links, so they stay consistent and any later styling change happens in one place.

In the StepCard constructor I currently build the link by hand. I create a QPushButton parented to the card, set its text and make it flat. I give it the semibold 11pt vkFont, a pointing-hand cursor and a fixed size policy, and a stylesheet that removes the border and padding, aligns the text left and takes its colour from VELKThemeRoot::themePalette(theme)'s Link role. Any other sheet that wants an inline link would have to copy all of this, and the copies would drift apart.

I'll use lwLinkButton from app/sheetparts.h, passing the text, the 11pt size and the card as parent. That leaves this file with no use for kit/themeroot.h, so I drop the include. The clicked connection to VELKHelp::show(help_), the link_ assignment and the left-aligned addWidget all stay as they are. Before switching, I still need to check that lwLinkButton gives the same result: semibold weight, link colour, no padding, hand cursor and fixed sizing. Otherwise the card's look changes quietly. A test should check that the link still reads "Show me how" and that clicking it still opens the card's help.